Converting a parsed decimal to a double takes the quick path only when the digits are below 2^53 and the power of ten is between -22 and 22. Any longer or more extreme decimal falls through to the slow scanner. That makes common inputs, such as 17–19 digit numbers or larger exponents, needlessly slow. Those decimals should convert quickly whenever their digits fit in 64 bits, still correctly rounded.

decimal_to_double currently has its own copy of the classic fast path. When digits < 2^53 and |exponent| <= 22, it does one exact multiplication or division by a power of ten from a local table. Everything else goes through the scanner path, which reverses the digit string. The project already has short_decimal_to_double. It takes 64-bit digits and an exponent, covers the exact product or quotient, and adds a product with a power of five from a wide table. It returns false when it cannot be sure of the rounding. So I can drop the local table and the range check. If the 128-bit digits have nothing from bit 64 up, I call short_decimal_to_double, and I fall back to the scanner when the high bits are set or the helper declines.

The cases to watch are digits that need more than 64 bits, which must not be truncated by the cast, and zero digits. Exponents outside the helper's table must also decline cleanly. The existing test of the parts loosens only in one direction: in-range numbers must be taken, and taking more is allowed. Tests should check the wide power table entry by entry against exact integers. They should also compare the product against strtod and exact ties.